Ctrl+Q only quits through the Quit item's shortcut, so it does nothing while the menus are hidden. Quitting also closes the windows before their arrangement is stored, so the layout saved for the next start can be wrong, for example after full screen. Ctrl+Q should work in every binder window, menus shown or not, and the window layout should be kept as it was before quitting.

Right now the Quit item in the Program menu carries QKeySequence::Quit itself and calls QApplication::quit directly. A shortcut on a menu item probably only fires while that menu bar is visible, which is why Ctrl+Q stops working when the menus are hidden. Quitting this way closes the windows first. The layout is only saved later, in Controller::applicationWillTerminate, so it records the windows' state after closing, with full screen already changed.

I will give each binder window its own QAction with the Quit shortcut in newBinderWindow. The menu item then only shows "Ctrl+Q" as text, so the same key is not claimed twice. Both paths call one static quit on the shell, which asks the controller to save the window layout and then quits. It has to be static because the signal handling in main also needs to reach it and has no shell to hand. To support that, the shell keeps a current_ pointer, set in the constructor and cleared in the destructor only if it still points to this shell. With several windows there are several actions, but quit runs once per press. The controller's layoutSaved_ guard keeps a later save, such as the one at termination, from overwriting the first. A test should show that Ctrl+Q quits with the menus hidden and that the saved layout is the one from before closing.